The assembler's source type is changing. It used to be a list of lines that callers filled in (LinesSource). It is now built from whole source text that the assembler splits itself, the same way both front ends decode input. The label-index tests still build LinesSource objects by hand, so they no longer match how the compiler is fed. They should give the compiler its source the way every other test does. They must still check that a new source forgets the labels of the previous one, including after a compile that fails part way.

The test that checks label forgetting builds its sources directly. It makes one LinesSource filled with 500 "A<i> NOP" lines, and others from brace lists such as {"X NOP", "A0 EQU 5", "HL NOP", "A499 NOP"}. It includes LineSeams.h and MIRTCompiler.h for those types. The other compiler tests are moving to a SourceLines value made from text ending in line ends. The shared test header is getting a SourceOf helper that joins Windows-1251 lines, each followed by '\n', into one. This file should use the same helper so that every test feeds the compiler the same way.

I'll swap the include pair for AssemblerTestSupport.h. It already pulls in LineSeams.h and MIRTCompiler.h and now also SourceDecoding.h, so LinesLog and MIRTCompiler still resolve through it. The 500-line loop will push into a std::vector<std::string> and then pass SourceOf(first). The brace-list calls can pass their initializer lists straight to SourceOf. Writing raw "\n"-joined strings, as the fuzz test does for one case, would work too, but it reads worse for a 500-line loop.

The assertions stay exactly as they are. The second source must still stop at its third line, HL NOP, while being split. After that, X answers 0, A0 is ValuePending, and A1 and A499 are LabelMissing. The third source must resolve A1 to 7 and no longer know A0. Each line now gets a trailing newline. That should not change line numbering or where splitting fails, and these existing expectations are what will confirm it.